Diagnostics say nothing about whether YouTube-style JavaScript challenges can be answered. Users see formats refused with no clue why. The diagnostics report, on screen and from the CLI, should state whether challenges are ready, or the reason they aren't (deno missing, yt-dlp missing or too old, turned off in Settings).

Right now `run` walks the active tool names, probes each tool, and appends a `ToolDiagnostic` to `report.tools`. Then it stamps `generatedAt` and returns. The report carries existence, version and path for yt-dlp and deno, but it never combines them into a verdict about JavaScript challenges. So the presentation layer has nothing to print.

I'll compute the verdict inside `run`, once the tool loop has finished. It should come from what the probes actually returned, not from what a manifest lists, because a manifest can claim a deno that is absent or not executable. I look up yt-dlp and deno by their index in `ActiveTools::kToolNames`. This relies on `report.tools` holding exactly one entry per name, in that order, which the header comment says it always does.

If yt-dlp doesn't exist, the readiness is `ytDlpMissing`, since there is then no version to judge. Otherwise it is decided from yt-dlp's version, from whether deno exists and is executable, and from the Settings switch.

The report field defaults to `denoMissing`, so an empty report still prints a sensible line. Tests should pin down each readiness line and the CLI output against the bootstrapped tools.